Theme files are checked before they are opened or saved, but some number forms get through. Examples are a gradient stop beyond 1 or below 0, colour-call numbers out of range or in non-ASCII digits, and calls with the wrong count of numbers. The style engine then drops or misreads these colours, or warns at every repaint. Opening and saving should refuse all such forms, and the header's rules should say so.

Today the header lets a Stop line be any decimal text. For sheets, it only asks for terms the engine reads whole, with numbers and their units. The term reader accepts any digit that QChar::isDigit knows, so Arabic-Indic or fullwidth digits pass as numbers. The engine, though, reads those as names. Nothing bounds a stop or a colour call's numbers. So "rgb(256, 0, 0)", "rgba(1, 2, 3)" or a stop of "2" passes the check, and the engine then drops the colour or warns at every repaint. I want the check to match what the engine takes, not just its syntax. A number is made of ASCII digits. A colour call has as many unsigned numbers as its name says (four when it ends in "a"), each within its place's range: 359 for a hue, 255 otherwise, with percentages and rounding counted. A stop runs from 0 to 1.

The header's Stop comment and its list of rules need this wording. Cost matters for large themes, so I should read whole numbers without the locale conversion where I can. Tests should pin each form just past the range and signed zero. They should also pin missing or extra alphas, stops of "1.001" and "-0.5", and the foreign digits, all refused by both open and save. The test helper that records warnings should also catch the color and gradient complaints.